The result of `DM->ExcSQL` is now meant to be used, so every call that drops it silently should either check it or discard it on purpose. Here, clearing a project's source info and saving the bid-opening table rows still drop it, leaving build warnings.

In this file, `DeletePrjSourceInfo` runs a delete on tPrjSourceInfo for `sCurPrjName`. `SaveKBYLB` loops over its updates and runs an update on tOpenBidSet for each. Both call `DM->ExcSQL` as a bare statement and ignore what it returns. If that return value is marked as must-use, which is probably the case, both calls warn.

Neither function has a way to pass a failure back to its caller. So I discard the result on purpose with `std::ignore`, which needs `<tuple>`, and leave the behaviour alone. Other production callers, such as the machine-info store, get the same treatment. Test helpers instead wrap their setup statements in `QVERIFY`, so a failed insert or update stops the test at once instead of producing confusing results later. The `try`/`catch` around the loop in `SaveKBYLB` keeps its current shape. Nothing new needs a test here; the build should simply be free of these warnings.